When two devices share an IP address on the network, the discovery search lists the address once and gives no hint that anything is wrong. The user then sees one responder and may configure or connect to the wrong box. There are two signs we could use. The first is an address that answers the sweep and the broadcast with different replies. The second is an address whose MAC in the neighbour table changes during the search. The result should name such an address as a possible conflict, with a short German explanation, in the table and in the JSON output. Two identical replies from one address are not a conflict.

Right now, when a second datagram arrives from an address already listed, JudgeDatagram calls it Repeated and Sweep::Handle returns at once, so whatever that second reply said is lost. Complete reads the neighbour table after the sweep and copies the MAC into each responder. The table read in Prepare serves only to set the pace, and its MACs are thrown away. The information a conflict needs exists in both places, and we discard it.

I want to keep two signs on Responder: a differentReplies flag and an optional earlierMac, plus a Conflict() helper. For repeated replies, I will compare the stored replyLength and replyStart, which holds up to kKeptReplyBytes, with the new datagram under the shared lock. Comparing only the kept prefix plus the length is as much as replyStart allows. For the MAC, I will keep the MACs from the "before" table keyed by address and interface index. In Complete, if the entry found for a responder differs from the earlier one, I store the earlier MAC. I could hold a second copy of the whole table instead, but a map keyed by (address, interface) is enough and matches how Complete already matches entries. If a MAC appears only at the end, with no entry at the start, that is not a conflict.

I will put the wording in one catalogue function, DiscoveryConflictText, and use it for the full row, the JSON "address_conflict" field and the test. It returns an empty string when there is no sign. If both signs are present, the MAC message wins because it is more concrete. The short row only appends ", Adresskonflikt?".

The test must cover three cases. An address whose broadcast answer differs from its sweep reply gets the "zwei verschiedene Antworten" text. An address that gives the same reply twice gets an empty string. An address whose MAC in the fake neighboursFirst table differs from the later table gets the MAC-change text, with both MACs in dashed form and an arrow between them. The third case relies on the fake returning neighboursFirst on the first read, which I should check in fake_discovery.